When several test sources are compiled together into one translation unit (for example a unity or jumbo build), this XML fuzz test's file-local helpers, such as kParserErrors and SampleDocument, can clash with same-named helpers in other test files. The file should build cleanly in that setup without changing test behaviour.

Right now the helpers (kParserErrors, SampleDocument and the others before the tests) sit in an anonymous namespace, and the TEST bodies come after it closes. An anonymous namespace only gives internal linkage per translation unit. Once files are concatenated, every file's anonymous namespace merges into one, so two files defining something like kParserErrors or ParseAndRead would probably collide. I want to nest a file-specific named namespace inside the anonymous one. That keeps internal linkage and gives each file its own scope. Renaming every helper with a prefix would also work, but it touches far more lines and is easy to get wrong.

I'll move the anonymous namespace's closing brace to the end of the file and put both TESTs inside the new namespace too. That way their unqualified calls to ParseAndRead and SampleDocument still resolve without using-declarations. gtest accepts TEST inside a namespace. The suite name BarnXmlFuzz is still registered globally by string, so each BarnXmlFuzz test name still has to be unique across the binary. Other test files probably need the same treatment. The check is that a combined build compiles and both fuzz tests still pass with their fixed seeds.